Dropping many thousands of files into the upload queue makes it crawl. Matching a new file against the files already waiting, and recording which uploads have finished, each scan the whole list one entry at a time. The cost grows with the square of the batch size. Large drops should be queued and tracked without slowing down, and duplicate detection should behave exactly as it does now.

The upload queue header holds the waiting uploads in a plain `std::deque<UpldWaitingFile>`. In `MergeIntoQueued`, each incoming record loops over that deque and skips locked entries and entries where `SameFile` fails. `NoteFinished` runs `std::find` over `m_finishedPaths` before it appends. Both are linear per call, so a big drop costs quadratic time overall. I want to replace the deque with a `WaitingUploadList` type that can be searched by path, pid and share and exposes `FindUnlocked`, returning a pointer or null. `GetWaitingList` then returns that type, so every other reader of the waiting list needs a look to make sure it still compiles against the new interface.

For the finished paths I keep the vector, because `takeFinishedNames` needs the order. Beside it goes an `unordered_set` keyed on `path.native()`, and `insert(...).second` decides whether to push. The two containers must never drift apart. The set has to be cleared in `takeFinishedNames`, where the vector is exchanged away, and in `ClearUpldInfo`. Keying on the native string is slightly stricter than path equality. The old `std::find` compared paths element-wise, so two spellings of the same path that differ only in separators might previously match and now not. This probably doesn't matter, but it is worth noting. Tests should pin down that a repeated finish is named only once, that the same path is reported again after a take, and that a locked waiting entry is never merged into.